The carving engine class and its header are named myJpg, which is misleading: the engine carves many formats (rtf and others from the definition set), not only JPEG. It should carry a name that says what it is, used consistently across the CLI, GUI, tests and fuzzer.

This file is a fuzz target. It includes raw/myJpg.h, builds a corvello::myJpg on the stack, and addKnownFormats takes a myJpg& to push the kKnown signature records (rtf among them) into it. The name suggests a JPEG-only carver, yet the engine is generic and signature-driven. That confuses anyone reading the fuzzer, the CLI's cmdCarve, or the dialog code that holds a std::unique_ptr to it. I am doing a plain rename to CarvingEngine rather than keeping a typedef alias, because an alias would leave the old misleading name available to new code.

Every include and every forward declaration of class myJpg has to move together. That covers the prepareCarving, loadDefinitions and saveCarvedFiles signatures, the engine() accessor, and the test helpers. In this file the include line, the addKnownFormats parameter and the local variable are the only references. Behaviour does not change, so no new test is needed. The existing carving tests and the fuzz build compiling cleanly, with no leftover myJpg reference, is the check.